The resistivity used by the voltage-drop calculation is taken from the material popup's row tag by converting it to text and parsing it back. It should be read directly as a number. The diameter key handler should also read the text of the field that fired the event instead of reaching for the window's control.

In calculate(), the resistivity comes from popup->RowTag(popup->ListIndex()). Right now it goes through VariantToString and then Val. The tag already holds a double, so the trip through text is a needless conversion, and it hides what the tag contains. I'd rather read it with VariantToDouble. The comment I'm adding notes that the text form reads back as the same value, so results should not change. A test should pin that down: for each popup row, the computed voltage drop should match what the old string round-trip gave. Another edge case still needs a look: what RowTag returns when ListIndex is -1, meaning nothing is selected.

In diameter_KeyUp, the handler ignores its field parameter and calls diameter() to get the text. It should use the field it is passed. That way it matches how areafld_TextChange passes field along, and the handler does not depend on which control it is wired to. The area and the call to calculate() stay the same.